Workspace repeats the same link-readiness check in more than one place: use the port control's check when a port control is present, otherwise the session's. Each copy has to be kept in step by hand. The check and its user-facing message should live in one place, so that every command path behaves the same when the link cannot take commands.

Right now StartMonitorIdentification and QueueInternalSensorTest each work out `ready` inline. Each one calls portControl_->CheckLinkReady(true) when portControl_ is non-null, otherwise session_->CheckLinkReady(true), and returns false when the link is not ready. The true argument makes the check tell the user why the link cannot take commands. When a port control exists, that control is what shows the message, as the window always did. Two copies of this ternary can drift apart if one of them changes. I'll pull it into a private member, LinkReady(), declared in the class header with a short comment, and have both callers use it. Behaviour stays the same: same order of preference, same true flag, same early return.

I'm keeping it a Workspace member rather than moving it onto the session. Choosing between portControl_ and session_ is Workspace's knowledge, and the session should not need to know about the port menu. A test should check that with a port control present, only its CheckLinkReady runs. With a null port control, the session's check should run. Both entry points should return false without touching link_.ListXmitCmd when the link is not ready.